Box generation (boxes, overlaps and zones) runs on every level build, but there is no way to measure its cost on its own. Today the benchmarks only time whole builds, writing and checking, so a slowdown or a regression in how boxes are merged would hide inside the overall build time. I want benchmarks that time box generation alone, both on the usual built test level and on a heavy case of many large open rooms with stepped floors. They should also report how many open sectors, boxes and overlaps result, so poor merging shows up as a number.

The existing benchmarks cover building from the base project, rebuilding, writing and checking the built level, plus one room's geometry. Box generation happens inside the build, so its time is mixed in with everything else. I want to call GenerateBoxes directly on a level that is already built and time only that call. That needs the levelbuild boxes header in this file.

For the realistic case I build the level once with BuildLevel, using s.Base(3) and the same shared Setup, script state and output path as the other benchmarks. Only GenerateBoxes goes inside the timing loop. Before timing, I count open sectors, meaning those whose FloorHeight differs from CeilingHeight, because closed wall squares should never get a box. Reporting open_sectors next to NumBoxes and NumOverlaps makes the merge ratio plain in the output. The loop calls GenerateBoxes again and again on the same level, so I still need to check that it resets the box, overlap and zone counts on each call rather than adding to them. If it adds, the later runs would do more work, or run past the array limits, and the counters would be wrong.

A built test level may be too small or too uneven to show how the cost grows, so I also want a synthetic worst case. It has MaxRooms rooms of Side by Side, with a ring of walls at -127 for both floor and ceiling, which leaves 29 by 29 open squares per room. The floor inside rises by a click in blocks of ten sectors, using (x/10 + z/10 + r) % 5, and the ceiling stays at -16. Adding r shifts the pattern from room to room, so rooms next to each other differ, though the pattern repeats every five rooms. The comment's count of 107,648 one-box-per-sector boxes comes from 128 rooms times 841 squares. That number shows why box merging matters here.

Building this level by hand takes some care. I set FormatTR1 and NumFloorData to 1, probably so floor data index 0 stays a valid empty entry. Each room's RoomInfo places it on a grid of 12 per row, 32 * 1024 units apart, so rooms do not overlap in the world and the overlap search does not find false neighbours between rooms. Each sector gets floor data 0, box 0 and NoRoom above and below, so the rooms have no portals. Each room is then boxed on its own, and the benchmark measures the cost of merging within a room, not of crossing between rooms.

Both benchmarks are registered with millisecond units. They are not parameterised, unlike the build ones, because the work depends only on the fixed level and not on an argument.

The main thing the counters should pin down is the synthetic case. Its boxes count has to stay far below its open_sectors count, or merging has broken. Overlaps should stay within what the format allows. On the built level, the box count should match what a full build produces, since both run the same function.